zov-run cannot exercise the quick way runners get started. With --repeat, every call runs through runners launched as separate processes ahead of time, so the tool never measures runners forked from a template. It also cannot hand a runner to another program that wants to speak the host channel itself.

Wanted: --repeat should fork its runners from a template by default, and --cold should keep the old behaviour for comparison. A --connect mode should give zov-run's own standard streams to a template-forked runner, talking exactly as ZovPluginHost does, and make the runner's exit status zov-run's own.

Today callRepeatedly builds a RunnerPool from the runner settings alone. When the pool has nothing waiting, it falls back to starting a runner as a process of its own. So --repeat only measures cold starts, and its help text still says "runners started ahead of time". The supervisor now keeps templates that runners can be forked from. The pool's stock can also choose how it starts runners: from a template, falling back to a cold start when none stands, or cold every time. zov-run just needs to pass that choice through. I'll add a `start` variable that defaults to RunnerStart::Template, and have --cold switch it to RunnerStart::Cold. callRepeatedly then takes it and puts it into the pool's options next to the settings.

For --connect, I could exec the runner binary directly with zov-run's descriptors. That would skip the template and the supervisor's memory bound and reaping, which are exactly what the mode is meant to expose. Instead I'll go through the pool: the stock's runWithStreams takes three descriptors, asks the supervisor for a runner on them (from a template with wait set, or cold), and returns the raw wait status. I'll build that pool with `.waiting = 0`. It serves a single runner, so keeping spares standing by would only waste processes. The runner gets its own copies of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, so zov-run itself does not touch the channel.

The exit status has to read the way a shell would report it. If WIFEXITED holds, I return WEXITSTATUS. If WIFSIGNALED holds, I return 128 plus WTERMSIG. Anything else gives 2. Failures can be thrown too. With wait set, the supervisor throws std::system_error if no template stands in time, or if one fails before it ever stands; the Runner::launch path can throw as well. handOver catches these, prints "zov-run: " and the message to standard error, and returns 2. That keeps the same code the tool already uses for its own errors. This needs <sys/wait.h> for the macros and <unistd.h> for the descriptor constants.

Argument checking: --connect takes no operands. It makes no sense with --repeat, --replies or --verbose, since those all belong to a call that zov-run makes itself. Any of them calls refuse(). The check has to come before the existing "two or three operands" test, or a bare --connect would be refused. The usage line gains a second form listing what does apply: --memory-limit, --jit and --runner. --cold applies both to --repeat and to --connect, and the help text says so.

The option enum grows Cold and Connect before Help and Version. getopt_long only compares the values, so the reorder is harmless. I'll split the enum over several lines now that it is long. Outside this file, the pool options need the start field and the pool needs runWithStreams forwarding to the stock. Those are probably being reshaped alongside the stock and supervisor work, so I'll check they exist with those names.

Tests should pin down the following. --connect with any operand, with --repeat, with --replies or with --verbose is refused. A runner spoken to over --connect answers the same lines a host would get. The runner's exit code comes back as zov-run's, and a runner killed by a signal yields 128 plus that signal. When no template can stand, zov-run exits with 2 and a message. --repeat gives the same final outcome with and without --cold. Finally, --help prints both usage forms.